In the diary window, the records table crowds the charts and feels cramped. The window opens at 900×700. The table takes a large share of the splitter. Its rows are taller than they need to be, and the numeric columns have no sensible width. When the diary holds no records at all, an empty table still takes up space under the charts. The window should open larger, give most of the room to the charts, keep the table compact and readable, and hide the table entirely while the diary is empty.

Right now TDiaryForm resizes itself to 900×700. It puts Pages and Records in a vertical splitter with stretch factors 3 and 2 and sets no initial sizes. It sets widths only for the When, Kind and Text columns (120, 150, 160), so the numeric columns get whatever the default is. The table's rows use the default section height. applyFilter always leaves Records visible, so an empty diary shows a bare header strip under the charts. The charts themselves are getting tidier in the same round: per-cent axes become a fixed 0–100 and the legend names only the daily-best line. The charts are the point of this window and should get the room.

I'll open the window at 1000×820 and change the splitter stretch to 3:1. I'll also give it explicit starting sizes of 560 and 200, because stretch factors only share out extra space and don't fix the first layout. For row height I'll set the vertical header's default section size from the table's font metrics plus a small margin rather than a fixed pixel count, so it follows the user's font. Text drops to 140. CharsPerMinute, WordsPerMinute, FieldWidth and Duration each get 80, which is enough for short numbers. The last column still stretches.

Visibility should depend on Store.count() and not on Model->shownCount(). A filter that matches nothing should still leave the table visible so the user sees the filter at work. Only a truly empty diary hides it. applyFilter probably runs after store changes, so the table reappears once the first record lands, but I should check that the changed() signal leads there. A test should check that Records is hidden with an empty store, visible once a record exists, and still visible when the filter matches nothing.